The fast pass that sums the NTU terms is slower than it should be. It is held back by division throughput, but it divides a whole block of terms and only then runs the Y walk and the running sum, so the divider and the two addition chains mostly take turns instead of working together. The AVX-512 kernel is also chosen wherever the processor supports it, and on some Intel Xeons it is slower than the AVX2 one. I want a faster pass whose sum stays bit-identical to the checked loop, and no kernel that is slower on common hardware.

Today `sumTermsBody` fills `y` for the first block and then repeats two phases for each later block. First it runs a loop that turns all 64 Ys of the previous block into `term` values with a division each. Then a second loop steps `currentY` through the next block and adds those terms to `ntu` in order. A final round divides and sums the last block. The comment says the Y chain and the sum chain are independent, but the divisions still sit in their own loop. That loop ends before the chains start, so the divider is idle while the additions run and the additions wait while it divides.

What I want is software pipelining across blocks. Within each block, in groups of `lanes` (four), I divide four Ys of the previous block in one vector operation, then take four steps of the Y walk for the current block and four additions to the sum. The terms I add are the ones divided one block earlier, so their divisions have long finished. `y` and `term` can stay single 64-entry buffers, as long as each group of four is read before it is overwritten. That means the divisions read `y[group..]` before the walk rewrites those slots, and the sum reads `term[k]` before the new quotients are stored over it. The walk stops at the last block and the sum only starts from block 2, so the outer loop runs through `blocks` inclusive with two flags. One trailing loop still adds the final block. If `blocks` were 1, nothing would be walked or summed inside the loop and the trailing loop would do all the work, which is still correct. The static_assert now also has to require `blockSize % lanes == 0`.

Bit-identity matters most here. Each term is still `(1.0 / (coefficient * y + offset)) * stepWidth` on the same operands, and the additions into `ntu` keep the same left-to-right order, so the result does not change. I write the vector as GCC vector-extension `Lanes` rather than intrinsics so that the same body also compiles for the baseline target. Instead of `std::fabs` I clear the sign bit through a `memcpy` into integer lanes. That gives the same bits for every input, including negative zero and NaN. The helper `termsOf` writes its result into memory and does not return a vector, so the baseline kernel's calling convention never carries a 256-bit value. It is forced inline.

I considered keeping the AVX-512 kernel at eight lanes, but measuring it settles the question. It gained 2 % on a Zen 5 and lost 25 % on a Xeon, whose divider does no more per cycle at 512 bits and whose clock drops. A dispatcher that selects it on feature flags alone would therefore be picking a worse kernel on that Xeon. So I remove `sumV4` and `runsV4` and drop the `x86_64_v4` entry from `kernels`. AVX2 becomes the top tier, and I leave a comment explaining why it is the top.

With that entry gone, the kernel-availability test must stop expecting an `x86_64_v4` kernel and the AVX-512 flag check it used. Anything else that refers to that kernel by name still needs a look, for example documentation or any way of choosing a kernel by name. Those references would silently stop matching.

The tests should confirm that every kernel that runs on the machine returns the same `ntu` and final Y, bit for bit, as the checked loop. The inputs should include negative and tiny denominators, where the sign-bit clearing and the exact order of additions matter. The list of kernels should contain exactly `x86_64_v3` and `baseline`, each reporting that it runs where its instructions exist.